Exporting files under names the program makes up can overwrite a file that is currently open as a document. This happens with "extract all" writing each item to a chosen folder, even after Yes To All. Such a file should be left alone and the user told. The save and export file choices should also do three things the same way everywhere: add the type's extension, ask before overwriting, and refuse a file an open document holds.

Today the document port interface offers OverwriteAnswer, OpenPaths, SavePath and ChooseFolder for files, but nothing that asks whether a file may be written. When OnEditExtractAll builds a file name in the chosen folder, it only checks whether the file exists. With overwriteAll set, it writes regardless, so a file open as a document can be clobbered. The wx side already has CZibDocument::MayWriteFile(path, caption, writer), which tells the user and returns false. So I'll expose a port-level MayWriteFile that the wx implementation routes there. It defaults to true so existing ports and fakes keep working. The sty-side interface gets the same hook with std::filesystem::path.

In the extract loop the check goes before the overwrite question. A held file is skipped even under Yes To All, and the user isn't asked about a file they can't replace. I'll also reword the comments on SavePath and ChooseSaveFile so they promise the extension, the overwrite prompt and the held-file refusal. The wx dialogs then need to keep that promise through a shared file-to-write helper. Tests should hold a file in the fake port and check that extract-all records it as refused and never writes it.